When the mouse moves over a depth plot, the status bar shows only the depth and, in some modes, a prompt. It does not show the values of the reading under the mouse, so a user has to guess them from the scales. The message pane should start with the depth and values of the nearest reading, followed by any mode prompt. The plot tests need to expect this new form of the message.

Right now PlotFrame::Readout writes the depth to the depth pane and puts Prompt() alone in the message pane. The ModePrompt test reflects that: it expects the pane to start with the mode's prompt, or to be empty when the mode has none. In the PlotMouse test, after the hundredth control point, a move is expected to leave the pane as exactly "At most 100 control points". I am changing Readout so that it finds the nearest reading, writes "At <depth> m: " followed by each view's ReadingValues, and then adds the prompt after a three-space separator. Because of that, both tests as written will fail.

For ModePrompt I will check that the pane starts with "At 11.40 m: ". That is the reading nearest the point (70, 70) in the fixture. I will also check that the pane contains the row's prompt. An empty prompt trivially passes the contains check, which is what I want for modes without a prompt. For the control-point limit I will check endsWith("   At most 100 control points") rather than the whole text, so the test does not pin down the azimuth view's value formatting. That test still checks the plain click message exactly, since a click sets the pane without a readout. I keep the cursor-shape assertion as it is.